If the app language is changed while the privacy disclosure sheet is still on screen, the sheet keeps its old text. The title, the explanation and the Continue button stay in the language the sheet was created in until it is dismissed. Every open disclosure sheet should switch to the new language right away, like the rest of the window, and remain visible and usable. This matters because the sheet appears before anything else can be used. A user who picks another language should not be left reading the wrong one.

Right now PrivacyDisclosureView's constructor builds the title label, the detail label and the Continue button with their text already set through TessaroLocalization::string. None of them is kept as a member: the title, the detail and the button are all local pointers. Once the constructor returns, nothing can update their text. The strings are looked up only once, so a language change after the sheet is presented never reaches it.

I'll keep the three widgets as members (m_title, m_detail, m_continue) and create them without text. All the string lookups move into a public retranslate() method, and the constructor calls it at the end, so the first text comes from the same path as later updates. That gives one place for the strings instead of two copies that could drift apart. I'm not rebuilding the sheet. Destroying and re-presenting it would lose focus and the default-button state, and it could let the sheet disappear for a moment. The presenter should only need to walk its open sheets and call retranslate on each one, skipping any QPointer that has already gone null. Whoever handles language changes for the windows probably needs to call the presenter's retranslate too. That wiring still needs a look.

Nothing else changes: the object name, the default and auto-default flags, the click handler, the fonts and the layout stay as they are. A test should present a sheet under English, find the button by its object name "brinvale.privacy-disclosure-continue", and check that it reads "Continue". It should then switch appLanguage to simplifiedChinese, call retranslate on the presenter, and check that the same button now reads "继续" and is still visible.